Every code page 936 decoder opens an ICU converter the moment it is constructed. That happens even when the bytes it will see are pure ASCII, as in small files such as "config". Loading ICU's conversion tables costs memory and start-up time these files never need. ASCII-only input should decode without touching ICU, and the output, the count of bytes fed and the error reporting should stay as they are.

Right now `Impl` builds its converter through `openConverter()` in the member initializer, so every `Cp936Decoder` pays for ICU when it is constructed. `decode` then hands everything to the converter, or records `errorOffset_ = fed_` and fails when the converter is null. Below 0x80, code page 936 is plain ASCII, so each byte maps to the same code point. I can delay opening: on each call, until I have tried to open the converter, I scan for the first byte at 0x80 or above. If there is none, I append the chunk as `QLatin1StringView`, advance `fed_`, and return true. Otherwise I open the converter, mark it opened, and let the existing path handle the whole chunk, ASCII prefix included. A converter that has seen nothing yet holds no state, so this is correct.

A separate `opened` flag is needed because a null `cnv` by itself cannot tell "not tried yet" from "opening failed". Without it I would retry the open on every call, or hide the failure. A null `bytes` pointer counts as zero length. `reset()` needs no change: it already skips a null converter, and an unopened one has nothing to reset. I will not reset `opened` there, because reopening would be wasted work. Tests should cover pure ASCII, a first high byte coming in a later chunk, and the failure offset.